While the image view scrolls on its own (for example, when dragging past the edge), the animated selection outline is painted at its old position and then left behind as a stale trail when the scroll moves the pixels. Drawing should hold off during self-scrolling and resume cleanly afterwards.

Today TImgView::DrawSelectionTo returns early, still reporting whether the outline is animated, in a few cases: the clip rect is empty, the view is paint-locked (paintLock_ > 0), or the canvas is locked. Auto-scrolling is not one of those cases. When AutoScrolling is set, the view's contents are moving under the outline. The outline gets drawn at the old place, the scroll carries those pixels along, and a ghost of it remains. The fix is to treat AutoScrolling as another hold in the same guard. The function still returns `animated`, so the ants timer keeps running, and the outline redraws once scrolling stops. I prefer this to erasing and redrawing around every scroll step, which would need knowledge of the scroll offsets and would flicker.

A test should cover each hold: auto-scrolling, paint lock and canvas lock. During the hold, the call returns true, OnDrawPolygon never fires and the canvas pixels stay untouched. After the hold is released, a second call fires the four polygon lines and changes the outline pixels.